The RC6 frame builder is private to the synthesizer's table file, so the analysis tests cannot produce RC6 frames the same way the key synthesizer does. They keep hand-built tick lists that can drift from the real encoding. Make the RC6 frame construction usable from outside the table, so test fixtures can build RC6 signals with an arbitrary mode, trailer and payload and get exactly what the encoder emits.

Right now `rc6Frame` sits inside the anonymous namespace, next to a file-local `kRC6Unit` of 444 µs. It emits the 6-unit leader mark and the 2-unit space, a start bit of 1, three mode bits, a double-width trailer bit and then the payload MSB first. `encodeRC6` presumably calls it from further down. The synthesizer side wants a helper that builds a bare RC6 signal from mode, trailer, payload and bit count, and the test fixtures wrap that into tick lists. To do this without duplicating the timing, I take the function out of the anonymous namespace and define it at `rivo::sim` scope after `synthTable()`.

A declaration has to go into the header so that both the other synthesizer file and `encodeRC6` can see it before its definition. The 444 µs unit becomes a local constexpr, so no extra global name leaks. I cast `mode` explicitly to `std::uint64_t` before handing it to `biphase`, so the conversion is visible. The behaviour has to stay identical. A test should pin down that a synthesized RC6 key still decodes and that a direct RC6 frame matches the expected tick sequence.